The mode-path tracing source and its neighbours do not follow the project's formatting rules. Several lines run past the line-length limit: the `TraceModePaths` signature and its declaration, the `TraceModeBranches` call, the mode-filter lambda, and the warning-message concatenations. Some trailing comments in struct and enum definitions are also misaligned. This makes the code harder to read and review, and it trips any automated format check. I want these files brought into line with the project style while behaviour, warning texts and the public interface stay exactly as they are.

Inside `TraceModePaths` a few statements are written as single long lines: the function signature, the `trueModes` initialisation through `TraceModeBranches`, the `wanted` lambda that checks `options.modes` with `std::find`, and the two `out.warnings.push_back` calls that build messages for a leaky part that ends at the longitudinal velocity or is lost. They exceed the column limit the rest of the code respects. The matching declaration in the header has the same problem. So do some test lines, such as `ExpectNoJump`, the `TraceModePaths` call in the cut-off test and the `OutgoingSignChanges` expectations, and a few lines in the improper-stretch and leaky-part follower code. Elsewhere, trailing comments on `ModePaths`, `LeakyTrace::End`, `Fold` and `SecularFunction` accessors are padded inconsistently.

The fix is purely a reflow, done the way the project's formatter would do it. I break the signature after its second parameter, and after `=` for long initialisers. I break after `||` in the lambda. In the brace-initialised warning structs I break at the string `+` operators. I don't rename anything or extract helpers, such as a function that builds the warning text, even though the repeated `name + ...` pattern invites it. That would mix a refactor into what should be a no-op change, and it would make review harder.

The edge case that matters is the warning strings. Splitting a concatenation across lines must not drop or add a space, so each fragment has to stay byte-for-byte the same, for example ", where its velocity reaches the substrate's longitudinal velocity " and " m/s". The default argument `options = {}` in the header must survive the wrap too. No test needs to change in meaning. The existing leaky-mode tests should pass untouched, and a format check over these files should come back clean.